Block coefficient coding in the macroblock encoder is slower than it needs to be. Both the bit-cost estimate and the bitstream writer scan every one of the 64 quantised levels of a block one at a time, even though most blocks are mostly zeros. Both run for every coded block, and the cost estimate probably runs several times per macroblock during mode decisions. I want both to spend time only on the nonzero levels. The emitted bits and the reported bit counts must stay exactly the same, on platforms with and without SIMD support.

Today `BlockEventBits` and `WriteBlockEvents` walk `levels` from `first` to 63. On each zero they bump `run`. On each nonzero they first flush the previously pending level with LAST=0, then park the new level and its run as pending. After the loop, the last pending level is flushed with LAST=1. The result is correct, but the loop touches every zero and carries a deferred-emit state machine only because it cannot know whether a level is the last one until it sees the next.

The cost is the per-element branch over mostly-zero data. A 64-bit occupancy mask fixes both problems. Bit i is set when `levels[i]` is nonzero, with bits below `first` masked off. The loop then takes `std::countr_zero` to find the next level and clears the lowest set bit. The level is last exactly when the mask is empty after clearing, so LAST is known up front and the pending state goes away. The run is `at - next`, where `next` starts at `first` and becomes `at + 1` after each level. That matches the old `run` count of zeros since the previous level, or since `first`.

I build the mask with SSE2 when `__SSE2__` is defined. That means four 16-byte loads, `_mm_cmpeq_epi8` against zero, `movemask`, and then inverting the low 16 bits into each quarter of the mask. Without SSE2 a plain loop sets one bit per nonzero level. I considered keeping the scalar walk and only skipping zero runs, but the mask approach gives branch-light iteration and removes the look-ahead at once. Putting the mask builder in an anonymous namespace keeps it private, and both callers share it.

Edge cases: `first` is probably 0 or 1, maybe 64 in some path. The mask shift `~0 << first` is undefined for 64, so I should check what callers pass. The 0 and 1 cases are clearly fine. An all-zero block gives an empty mask, so it costs 0 bits and writes nothing, as before. A single nonzero level is emitted with LAST=1 and a run equal to its offset from `first`. A level at index 63 works because bit 63 is representable. The loads read exactly 64 bytes, which is within the `levels[64]` contract. `<bit>` requires C++20, and I should check that the build already targets it.

A test should compare both functions against a reference scalar implementation across random sparse and dense blocks. It should cover `first` values of 0 and 1, all-zero blocks, a lone coefficient at 63, and negative levels. It should also check that the writer's output length equals `BlockEventBits`. Running the suite with and without SSE2 enabled would pin down that both mask paths agree.